The member-list and main-form test files each carry their own private copy of a helper that waits for a browser pane to finish loading a matching page. The main-form tests also keep their own window-finding helper. These copies can drift apart. I want one shared definition that every test uses, so that a fix or timeout change applies everywhere.

Today the member-list tests and the main-form tests each define waitForDocument inside an anonymous namespace. Both copies have the same body. The helper attaches a QSignalSpy to BrowserPane::documentComplete, then uses QTest::qWaitFor for up to 30000 ms until some emitted address contains the given fragment. The main-form tests also define mainForms(), which collects every top-level widget that casts to MainForm. Because the copies are file-local, they compile fine but are really the same thing written twice. That duplication is the whole problem.

I'm moving these helpers into a shared test-support header, windowtesting.h, which each test file includes. The anonymous-namespace copies then go away. I'd rather do that than pick one test file for the others to include, since that would couple the test files together. The shared versions must keep the same signature, the same substring match and the same 30-second limit, so callers behave exactly as before. I still need to check that the new unit is part of the test build. I also need to check that its declarations don't clash with anything left in other test files. The existing tests already exercise these helpers, so they should pass unchanged.